The app window has no keyboard shortcut for quitting. Users who drive the app from the keyboard have to reach for the mouse to close it. The standard quit shortcut should close the window from anywhere in the app. Nothing needs saving first, because every change is written when it is made.

Right now applicationDidFinishLaunching in BaseAppDelegate sets the window title and fixed size, appends the controllers, and shows and activates the window. It never binds a quit key. Close the window and the app ends, so the simplest quit action is a shortcut on the window itself that calls close(). I'll add it through the shared shortcutKeys helper, passing shortcutKeys::quit as the sequence, so it works the same way as the other app-wide keys going in, like TabBar's Ctrl+digit and DayBar's arrows. I'll note in a comment that nothing needs flushing, because data is saved as it changes.

The edge case is a widget that swallows shortcut overrides. AlertView accepts every ShortcutOverride except the quit combination, so quitting still works while an alert is up. ChoiceRow, TableView, PickerView and BarButton claim only their own keys. Tests should check two things. First, the quit combination closes the window from the main view and with an alert showing. Second, other shortcuts stay blocked while an alert is open.